The Game object is one flat bag. Race, Service, StdCascade, PsiTalent and NameStatsInTables sit beside Character, Explain and every other piece of career state. Skill helpers such as GetSkillLevel and TableModifier take the whole Game, even though they only read the character. Skills.h lives under model, Text.h under model, and Cascades.h under startup, although they belong to career and text code.

We want the loaded rules kept apart from the running career state, the helpers narrowed to what they actually need, and those headers moved to match. The psionics tests and the other affected tests should keep checking exactly what they check today.

Right now Game holds everything at one level. The race and service definitions, the standard cascade list, the psionic talent table, the Character record and the Explain throw log are all direct members. Functions like GetSkillLevel and TableModifier take Game& even though they only look at the character, or the character plus a table. That makes it hard to tell from a signature what a routine depends on. It also means any test has to build a full Game to ask about one skill level.

The split I'm going with is two parts inside Game. A rules part holds what is loaded from race and service files: Race, Service, StdCascade, PsiTalent, and the NameStatsInTables step that names stats in the skill tables. A career part holds the character record and per-run state such as Explain.

Helpers that only read career state, GetSkillLevel and TableModifier, will take the career part. The top-level actions RollSkill, AddSkill, Generate and the CharacterSection output still take the whole Game, because they need rules and career together.

I prefer this to keeping Game flat and adding accessor methods. Accessors would leave the coupling in place, while narrowing the parameter types lets the compiler enforce what each helper may touch.

The header moves follow the same idea. Skills.h and Cascades.h go under career, and Text.h goes under text.

This psionics test file is purely mechanical to update. The fixture's CharacterRecord reference now binds to the character inside the career part. Race setup (NumStats, YearsPerTerm, StatName, Code) goes through rules. The skill-table edit and the NameStatsInTables call go through rules too. PsiTalent's RaceThrow, Learned and Name fields are reached through rules. Each GetSkillLevel call passes the career part. The include moves from the model path to the career path. A few lines get rewrapped because the longer paths push them past the line limit.

One point needs care. PsiTalent[1].Learned sits with the rules, yet the test expects Generate to reset it to zero alongside the character's PSI stat and PsiTrained. That is mutable state living in what is otherwise loaded data. I will keep it where the other PsiTalent fields are for now and leave that behaviour as it is.

The NumStats assertion deserves a closer look. The comment says the character's count, not the race's, yet it reads rules.Race.NumStats and expects 6 while StatCount returns 7. So the test still pins down that appending PSI does not change the race's NumStats; only the path changes.

The other test files need the same treatment. The skill-table tests, the AddSkill tests and the academic course tests between them touch Race, Service, StdCascade, Character and Explain, and each needs the new paths and include locations. Production code under career, output and the generator will need the same sweep. I still need to check there are no remaining direct uses of the old flat members.

No test assertion changes in this file. The talent lists offered, the PSI stat of 6 at index 7, the Meditation table not being eligible, Telepathy at 1 and Telekinesis at -1, the JSON psionics section, the reset after Generate, the race-8 bonus giving 61, and the "psionic strength 0 is not recorded" message with all ten stats in use must all hold unchanged. That unchanged behaviour is the proof that the restructuring moved data without altering game logic.